After a send, attached files are moved into the "sent" folder if their path matches an uploaded one. If a file was replaced or rewritten during the upload, the new, unsent version gets moved too. Only the exact file that went out should move.

Today `open_regular_file` returns only a handle and the size taken from `fstat`. Nothing records which file was actually read, so later code can only compare paths. I want a small identity made from the same `struct stat`: device, inode, size, and modification time in nanoseconds. `opened_file` then carries the identity of what was uploaded. A second helper, `regular_file_identity`, stats a path again and returns nothing if the stat fails or the file is not regular. Both share one `identity_of` so the two can never disagree. A content hash would be costly for large captures, so I use metadata instead. It catches replacement through a new inode and in-place rewrites through a change in size or mtime.

The mover in the sent-folder code then needs per-file records, not bare paths, and compares the identities. Picture bodies probably need to carry a source identity as well. Tests should pin three cases: a file rewritten during a send stays in place, an untouched one moves, and a missing identity means no move.